The admin tool's command groups each carry their own copy of the same per-run helper: wrong and failed exits, the check that no foreign option is set, reading and checking the administrator's code, and ending a command with its summary. The journal commands and the off-site commands repeat this almost line for line, and the rate commands keep a private copy of the journal-opening helper that the admin commands also have. These copies drift apart easily. I want one shared home for this behaviour, with every command group's output and exit statuses kept as they are now.

Right now the journal commands' Run class holds the parser, the positional arguments, the command name, an AdminCommands built from the --dir value, an out stream on stdout, and the CommandLine it delegates wrong and failed to. It also defines only(), which adds adminCodeFile when adminCode is allowed and rejects any other set option from o.commandOptions() with "--X does not go with command". It has adminChecked(), which reads adminSecret and checks it through commands.checkAdminCode, and told(), which prints the summary or fails. The off-site Run has the same members and methods. Its only() also pairs keyText with keyTextFile, and it additionally keeps an absolute data path that it passes to AdminCommands.

I'm moving all of that into an admin::CommandRun base class in CommandRun.h. Its constructor takes the line, the parser, the dir option, the command's option list, and a list of secrets whose text option and file option belong together. That list is how only() learns which pairs to widen, so each Run no longer names adminCode or keyText itself. The journal Run passes only adminSecret. The off-site Run passes keySecret and adminSecret. The base adminChecked takes the secret as an argument, and each Run keeps a thin adminChecked() that supplies o.adminSecret, so call sites stay unchanged. The journal Run keeps only o, its day() helper, badDay and the thin adminChecked(). I prefer a base class to free functions because the command functions already reach for run.parser, run.command, run.commands, run.out and run.told. Inheritance keeps all of those names working.

One detail needs care. The off-site Run builds AdminCommands from the absolute data path, while the journal Run used the raw --dir value. The base should probably hold data as the absolute path and build commands from it, and I need to confirm the journal commands behave the same with it. The base also has to keep data visible, because the off-site settings code reads it.

Alongside this, onJournal leaves the anonymous namespace in the admin commands file and is declared in AdminCommands.h, with engine::Table forward-declared there. The rate commands then drop their private copy and include AdminCommands.h. Tests should pin down the "does not go with" message for a foreign option, that a secret's file option is accepted whenever its text option is allowed, and that told and adminChecked return the same statuses as before.